When the GUI module configured for stubsetup (for example through STUBSETUP_GUI_MODULE) is missing or lacks its factory, the fallback says the progress dialog can't open because of "no display". That misleads users. The message should name the module and say it cannot be loaded.

Right now LoadModuleUserInterface returns nullptr in two cases: when platform::SharedModule::Load fails, and when the module has no kCreateUserInterfaceSymbol. Either way the standard-error fallback has no idea why, so it reports the generic no-display reason. The third null case is different: the factory itself returns null, which means the display can't be reached. In that case "no display" is the correct text. I'll give m_fallback a settable reason. I'll set it only on the two module failures, folding them into one check on the create pointer and keeping the module path in a local so the message can include it. The factory-returns-null path keeps the default, and a short comment there will say why.

The end-to-end test for a missing module should expect the full line with the module path. The libc.so.6 case (it loads but has no factory) probably needs the same expectation updated, and I still need to check that. Separately, the fixture now appends the sanitizer settings to its own environment, so the helper has to be exported from the child-runner.